When a large scene is imported, no shape's geometry gets built until every statement has been mapped. All of that work then runs in one burst at the end. Geometry building should instead overlap with mapping, so big imports finish sooner. The result must stay the same, and an import that is torn down early must still clean up correctly.

Right now `ObjectMapper::MapStatement` pushes each mapped top-level shape or group into `unplaced_`. `TakeObjects` then calls `PlaceFinishedTrees(unplaced_, nullptr)` once at the very end. That function splits the trees between the calling thread and a second one: it sends a tree to the shared half only if it sits in the latter half of the list and is plain, meaning it has no font or image behind shared caches. So the second thread only ever helps after mapping is over. Mapping itself never reads a shape's geometry, which is why handing trees off as soon as they are finished should be sound.

I'll replace `unplaced_` with a placer member. `MapStatement` hands each object to it, and `TakeObjects` just waits for it to finish. The tree count isn't known up front, so I'll decide whether to use two threads from `scene.statements.size()` against `kTreesForTwoThreads`. Small scenes then stay on one thread.

The placer has to decide plainness too, so I'll expose `Plain` as `IsPlainTree`. Non-plain trees must still be placed on the mapping thread, because of the shared caches. The destructor must stop the placer before deleting `objects_`, or a worker could touch freed trees.

Tests should pin down three things. Geometry must match what serial placement produces, for both small and large scenes. A mapper destroyed without `TakeObjects` must shut down cleanly. Mixed plain and text/image trees must still place correctly.